When the core refuses a firmware volume the board gives it, or finds no BDS in any volume, the run still ends as designed. The user is never told why the boot failed. Such runs should count as failed boots, and the report should carry the core's own reason for the refusal.

At present ClassifyRunEnd maps a designed run end onto debugger waits, exceptions and missing architectural protocols, and returns every other result unchanged. It never compares the outcome with the volumes the board supplied. So a volume that the core rejected disappears silently, and the only trace is a line in the boot log. I am adding a second pass, CheckBootVolumes(R, B, H), which takes the classified result along with the hand-off. It collects the placed volumes by walking the firmware-volume HOBs. For each one it searches the boot log for the core's refusal text, which may name either the volume's address or its block handle. Callers chain it after ClassifyRunEnd, which keeps that function's single job intact.

There are edge cases. The log may no longer hold the refusal, or the diagnostic record may be missing, so an empty reason has to be handled. A run where no BDS was found is also a failure even when no volume was refused. Results that are already failures must pass through unchanged. Tests should cover a refused volume, with its reason quoted, a run with no BDS, and a clean boot left unaltered.